The same smoothstep-blended value-noise routine is copy-pasted in the planning code's gridNoise and the mountain painter's local valueNoise. The two copies differ only in their lattice offset. I want a single shared implementation so both callers stay in step, while each keeps producing exactly the noise pattern it produces today.

Today gridNoise in the planning namespace and a file-local valueNoise next to MountainShape each floor x and y to a lattice cell. They hash the four corners with hashUnit(seed, a + offset, b + offset) and blend with a smoothstep in both axes. The only difference is the offset: 4096 in one, 1000 in the other. The offset changes which lattice values come out, so each pattern depends on it. I'm lifting the routine into the shared noise code beside hashUnit and cellNoise, taking the offset as a parameter rather than fixing one value. Fixing one value would quietly change either the terrain planning or the mountain rendering.

The header needs a declaration that says what the offset does and that the result lies in [0, 1]. gridNoise becomes a one-line forward with 4096. In the mountain file, the local function could keep the name valueNoise, because it would overload the shared one taking a different argument list. I'm renaming it rockNoise, forwarding with 1000, and updating the rough, strata, snow-line and ground-band calls. A test should check that both wrappers return the same values as before for fixed seeds and coordinates, including negative coordinates, where the floor and the uint32 cast matter.